The crafted-sequence feed statistics test gets its dropped group by building the monitor with a store that holds only one part. That is a special setup no real run uses. The test should build the monitor with its normal defaults and still show a group being dropped when a later part arrives at a full store, so the eviction path is checked at the real capacity.

Today CountTheCraftedSequence builds the Monitor with UINT64_MAX and a store capacity of 1. With that capacity, the single part of the later group is enough to push out the earlier group, and the monitor reports the drop. This proves eviction only in a shrunken store. I want the test to build the Monitor with just the console, the JSON lines and the stats, and take the default limits. The fuzzer elsewhere still passes UINT64_MAX and kStoreCapacity explicitly, so those parameters stay; only this test stops overriding them.

With the default capacity, one later part no longer fills the store, so I have to fill it on purpose. Just before the later part is handed over, I feed fillers at the same arrival time so the timing of the sequence does not change. Each filler is a 64-byte buffer with byte 9 set to 2 and a distinct big-endian value t at offset 60, for t from 1 up to kStoreCapacity − 1. The intent is that each filler is a part of its own group and too short to be a packet, leaving the store one part short of full, so the later part is the one that triggers the drop. Starting t at 1 probably keeps the fillers clear of the crafted groups' own identifiers; I still need to check that. I also need to check whether these short fillers feed into the counts the test asserts (for example, short datagrams), because the expected text and JSON must match what actually arrives. The header comment changes to say the group drops from the full store. The test should still pin down that exactly the intended group is dropped and that the monitor says so.